The runtime's script-object code still depends on the movie layer's player type and headers (event_id, player, name_tables under flash/movie). The owning engine object should be an engine-level type that lives under flash/runtime, so scripting no longer reaches into the movie layer.

Today listener::notify takes the owner from call.get_player() as a player pointer. It bails out when there is no owner, when the owner has neither a root nor a root movie, or when call.env is missing. It then snapshots the live listeners. The includes pull event_id.h and player.h from flash/movie. The same dependency runs through as_object, as_environment, fn_call and as_c_function: each stores or returns a player pointer, or holds a weak_ptr<player>. So the runtime cannot stand apart from the movie layer.

I am moving the owner type to engine_instance in flash/runtime and pointing the includes there. I am keeping the accessor name get_player() rather than renaming it, so call sites and members like m_player stay put and the rename is purely a type swap. The early-return conditions in notify must not change. Anything else still naming player, such as forward declarations, builtin lookups and subclasses, needs the same update. I should check for leftovers across the project. A test should confirm that listeners still fire and that notify still returns quietly when it has no owner, no root, or no env.